The record codec has two paths that write a record's fields as a binary property list. One writes the whole record and the other writes only the fields that changed. Each gathers the record's fields and puts them in name order with its own copy of the same code, and the two copies already differ in small ways. I want that shared work to live in one place, so the two writers cannot drift apart. Their output must stay byte for byte the same. The long one-line declarations should also be wrapped to the project's line width.

Today `encodeRecordBytes` walks `R::visitFields` and fills a `declared` array of `PlistField`, each pointing at a member of the record and tagged by `record_codec::fieldKind`. It then copies those into a `byName` array using the order from `record_codec::fieldsByName<R>()` and hands the full array to `writeBinaryPlistDictionary`. `takeRecordChanges` does the same gathering inside its own visit, pointing at `current`'s members, while it also compares each member, copies the differing ones into `stored` and marks `differs`. Afterwards it walks `fieldsByName<R>()` a second way, with a range loop and a filter, and writes a span of only the changed fields.

The field-gathering and name-ordering logic is therefore written twice. One copy indexes `order[i]`; the other iterates the order and filters. Nothing is wrong with the output yet. But a change to how fields are described, or how they are ordered, has to be made in both places and kept identical. The changed-fields bytes are meant to look exactly like a slice of the whole-record bytes, so a mismatch would be a real fault, not a cosmetic one.

I'll put two templates into the `record_codec` namespace. The first builds the declaration-order array of `PlistField` for a record. The second takes such an array plus a predicate on declaration index, and writes the kept fields in name order as a span. `encodeRecordBytes` then passes a predicate that keeps everything. `takeRecordChanges` passes one that reads `differs`. Because the helpers sit inside `record_codec`, they can call `fieldKind` and `fieldsByName` unqualified.

Another option would be to keep building the field array inside the comparing visit in `takeRecordChanges`, which saves a second walk. I prefer to make that visit do only compare-and-copy, and then build the fields from `current` afterwards. The fields point into `current` either way, exactly as before. The record's field count is fixed and small, so the extra visit costs little. In return the code has one way to describe a record's fields.

There are a few edge cases to check. When nothing differs, `takeRecordChanges` must still return `nullopt` before any fields are built, and the early return stays in place. When something differs, the count is at least one, so the span is never empty on that path. For the whole-record path, the count ends up equal to `R::fieldCount`. Passing a span of the full array instead of the array itself should give the same input to `writeBinaryPlistDictionary`, which already accepts a span from the changes path. The counter `n` in the comparing visit still has to advance for every field, not only for changed ones, so that `differs` keeps declaration indices. Alongside this I'll wrap the long `fieldKind` one-liners and the long lines in the field writer, with no change in behaviour.

Tests should pin down a few things. The bytes from `encodeRecordBytes` must equal `encodeBinaryPlist` of `encodeRecord(record)` for records with every field kind. `takeRecordChanges` must return `nullopt` and leave `stored` alone when the records are equal. When some fields differ, it must copy them into `stored` and produce the dictionary of exactly those fields, in name order, with `current`'s values. A case where fields change whose declaration order differs from their name order would catch any mix-up between the two indexings.